The C++ sources wrap at a narrow width, so plain statements get split across several lines. A ternary assignment, a call with five arguments, a one-line function body, a `case` label with a single `return`, or a loop with one statement each take two or three lines. That makes the option dialog, the colour table code, the headers and the tests longer and harder to scan than they need to be. I want the whole tree formatted to a wider line limit, with short bodies kept on one line, and no change in behaviour anywhere.

Today the formatter's limit is narrow, so it breaks lines that would fit comfortably on a wider screen. In the option dialog, the grid-colour handler's ternary choosing between `colorDialogFunction()` and `systemColorDialog` is spread over three lines. `systemColorDialog` breaks its `QColorDialog::getColor` call after the `=`. The two `table->build` calls in `runOptionDialog` each take two lines, `setColorDialogFunction` takes three lines for a one-statement body, and the inner pixel loop in `drawStrip` has its single statement on a line of its own. The colour-table code is the same: every `case` in `formFor` and `rampColor`, and every one but `rgb565` in `hueToColor`, puts a one-line `return`, assignment or `break` under its label.

The cause is the formatter settings, not the code. If I hand-edit these spots, the formatter will put them back on its next run. So I will widen the column limit and allow short functions, short case labels and short loops on a single line, probably all in the formatter configuration. Then I will run the formatter over every source, header and test in one pass. That keeps the tree and the tool in agreement, and it gives one change that is purely whitespace and easy to review as such.

Some things need a careful look. The declaration of `runOptionDialog` in the header has to wrap the same way as its definition, so the header is reformatted in the same pass. The `hueToColor` case for `rgb565` has a braced block with two statements, and it should stay multi-line. The `probes` initializer in the display test gets repacked into wider rows with new column alignment. That only moves whitespace, but I want to confirm that no entry is lost or duplicated. Comments such as the one in `drawStrip` about the strip's columns keep their current wrapping, which is fine. The long streamed message in the grid test is rejoined, and I need to check that its text pieces stay the same.

What matters most is that nothing changes except layout. There are no renamed identifiers, no reordered arguments and no changed conditions. The chosen colour is still masked with `0xFFFFFF`, and the `TableColor::build` calls still pass the same channel, mode, format, start position and on/off flags. The compiled behaviour should be identical. The reformatted tree should also be a fixed point, meaning a second formatter run changes nothing.

No new test is needed, because there is nothing new to pin down. The existing suites cover `TableColor` conversions, grid drawing and the option dialog, and they should pass unchanged as the check that the reformat altered only whitespace. If the build has a formatting check, it should run against the new settings so that future edits keep this layout.